Closing the main window while a filter search is running does not end that search properly. The window should cancel the search, wait until the device's own filter setting is put back, and only then close, so that the device is not left on a trial setting.

Today, when the link is busy, closeEvent defers the close. It shows the firmware-upgrade notice if an upgrade is running, queues close() through c_.link().runWhenIdle, and ignores the event. Any open FilterAdvisorDialog is left alone, so its search keeps going trial after trial. The search now holds the link until its setting is restored, which means the deferred close only runs after the search would finish on its own. I want closing to stop the search early instead. The dialog's reject() probably already cancels a running advisor and leads it back to the original setting, so I call reject() on every FilterAdvisorDialog child before queuing the close. That way the close still runs when the link is idle, which is after the restore.

Probably there is a single dialog, but looping over findChildren covers any number of them, and also none. The ordering matters: reject() comes first, then runWhenIdle, so the restore goes out before the close. A test should close the window in the middle of a search and check several things. The last "FL 3" the device hears should be the restore, any queued Find Device "ID" should come after it, restoreConfirmed() should be true, and the window should end up hidden.